When a layer file has no element for a setting, such as ShadowAlpha, the editor's in-place save quietly keeps the old value for it and shows no message. The user thinks the change was saved. The editor should report which settings the file has no place for, and the message should go away once nothing is being lost.

Today EditorSession::saveRecord calls SaveLayerConf. It clears the status on success or shows "Changes are not saved: …" on failure. SaveLayerConf rewrites only the elements that already exist in the file, so an edit to a setting with no element is dropped while the save still counts as a success. To catch this I will reread the file after a successful save with LoadLayerOverDefaults and compare every LayerFields() entry against m_record. Each field is compared through the member pointer it sets: text, font, integer, or else color. Mismatches are collected by element name and reported in the status. In that case saveRecord returns false. A clean reread, or a reread that fails to load, clears the status. I prefer reading back over checking the file's element list up front, because the reread covers whatever the save actually did.

There is a subtle case. When the missing element's value equals the default, the reread matches and nothing is reported. That is correct, because nothing is lost. The header comment on saveRecord needs updating. Comparing text exactly also means the text box must not cut a long stored string, so it gets an unlimited max length. The test removes the ShadowAlpha line from a layer file. It then expects an empty status on open, a status naming ShadowAlpha after typing 25, and an empty status again after retyping the default value.